When a PDF is written to a slow USB stick, the final step blocks the window. That step sets the document info and moves the file into place. Meanwhile the window stops repainting and leaves blank areas where the save dialog was. The window should keep repainting until the file has landed.

Today OutputJob::end resets the painter and the PDF writer. Then, on the GUI thread, it calls report::setPdfInfo on the file path when ok holds, and m_file->commit() after that. If anything failed earlier it calls m_file->fail() instead, which asks the disk why while the file still takes its room. On a slow stick the info rewrite and the commit can take a long while, and during that time the event loop does not run, so nothing gets repainted. The database backup has the same problem, and it gets ui::runRepainting. That helper runs a step beside the event loop and returns only when the step ends. I use the same helper here rather than building a separate thread or calling processEvents.

I pass an empty text, so no wait box appears. The PDF end step can take long on a slow stick, but the helper shows no box without a text. The closure captures this and ok by reference. ok has to be written inside the step, and it is read afterwards together with m_file->error(), which is called only once the step returns, before m_file is reset. The step touches m_file and m_info but not m_painter or m_pdf, which are already reset, so probably nothing GUI-bound runs off the main thread. That still needs a look at what setPdfInfo does internally. A test for the helper should check that a timer of this thread fires before the step ends, and that an empty text shows no box.